Finding a person's relationships means scanning every root child of the document. This happens when a person's relatives are shown and when their relationships are deleted, so both slow down as the file grows. The register should be able to give every relationship naming a person directly, in document order, with a relationship that names the person on both sides counted once. The answers must match the current scan exactly, including after loading a file whose IDs are in an older form.

Today `removeRelationsOf` walks the root children from last to first. It checks each Rel's ID1 and ID2 against the id, removes matches one at a time with `removeRootChild`, and decrements `relCounter_`. `appendRelationship` hands back an empty Rel, and the caller sets the IDs afterwards, so the register never learns which persons a relationship names. The fix is for the register to keep a relations index alongside the person cache. `appendRelationship` therefore has to take id1, id2, dir and inv, write the attributes itself, and file the element under both IDs. The header can then promise that a Rel's IDs never change after it is appended. `CommitRelatives` moves to that signature.

Removal gets the person's Rels from the index and forgets them while their IDs can still be read. Only then does it drop them from the document in one `removeRootChildren` call and subtract the count. `resetCounts` takes the index built while loading. The load pass must file a Rel under the IDs it will hold after rewriting. A Rel with an older-form ID is filed late, once the rewrites are known, and `removeRootChildren` probably still needs a look. Tests should pin that `relationsOf` matches a full scan in document order. A self-relationship must appear once. Removal must leave other Rels and the counter consistent. After loading a file with rewritten IDs, the Rels must be found under the new IDs.